Several sources in the data-module layer and its SQL dialect tests no longer match the project's configured code style. Lines are hand-wrapped at a narrower width than the formatter uses, initializer lists are laid out in their own way, and some includes are out of the formatter's sort order. So a format check reports differences, and any later edit to these files picks up unrelated whitespace churn in review. The files should be brought exactly to what the formatter produces, with no change in behaviour, so the check comes back clean and future diffs show only real changes.

The code in TdtmAccess does what it should. It just isn't laid out the way the formatter wants. Some examples. The GetAccessLevelByReportNumber definition spreads its parameters over three lines when they fit in two. The QueryScalar calls in GetEmployeeNameByPerNo and GetAgencyNameFromAbrev break at different points than the formatter chooses. The TCvServerFunctions::Call in UpdateUserPassword is wrapped with an open-parenthesis break where the formatter prefers breaking after the assignment. GetLoginOFFBADGE has one line that runs past the column limit and needs a break after the equals sign.

The include block has the same kind of problem. "_stdlib.h" sits at the end of the list. The formatter sorts includes case-insensitively, and under that ordering an underscore comes before the letters, so it belongs directly under "dmAccess.h" and ahead of "CvClock.h". The main header keeps its first place. The same rule moves "dmAccess.h" in the permits module to between "CvTransaction.h" and "PermitCodes.h". Moving an include can change behaviour if a header silently depends on something included before it. So I still need to confirm that "_stdlib.h" compiles cleanly when it comes ahead of the Cv headers, and that nothing in it relies on them.

GetCustomFieldValuePairs needs care. Its two braced lists lack a trailing comma, so the formatter treats them as tables and packs them into aligned columns. CustomFieldValues goes from one entry per line to two rows of three, and the alignment padding in CustomFieldNames shifts by a column. I could add a trailing comma to force one entry per line. That would be a small manual deviation, though, and the aim is to accept the formatter's output as-is rather than steer it. The permits module's listColumns and the long ternary in AddRenewals change the same way.

I'm applying the formatter to every affected file, not touching up lines by hand. Only then does the check become stable. A hand edit that looks right can still differ from the tool by a single space. That includes the test sources for the dialect translation and for the database-backed dialect test, where calls like same(...) and QTest::qFail now fit on one line. Other files in the project may need the same pass. I'll run the formatter over the whole tree rather than guess which ones are off.

Nothing semantic may move. String literals must stay byte-for-byte identical. That matters most in the dialect tests, where the expected SQL text is the assertion itself. The formatter doesn't split or join string literals, but I'll read the test hunks to make sure no adjacent-literal concatenation was rearranged. Comments such as the one above the cv_set_password call should stay attached to the statement they describe.

No new test is needed, because behaviour doesn't change. What shows the change is correct is that the project builds with the reordered includes and that the existing dialect and data-module tests still pass unchanged. Running the formatter in check mode over the touched files should then report no differences. That last point is what keeps the files from drifting again.